Starting the program is slow: the main window appears only after the conversation table and both dictionaries have been read, so for a while there is nothing on screen. The main window should be shown and painted, with the conversation, while the two dictionaries are still loading. Once loading finishes or fails, everything must be exactly as it is today after creation: the same error messages in the same order, the same DirectionMode, the same bound panes and the same grid contents. This must also hold when a table is missing or the database cannot be opened.

Today FormCreate calls ConnectToMSAccessDB with "peltavo.MDB" and "947" and then sets DirectionMode to "it". ConnectToAccessDB builds the connection string and opens "konus", "isozluk" (sorted by "ikelime") and "tsozluk" (sorted by "tkelime") in one openTables call. Only after that does it bind prog and kullandb to "ikonus" and "tkonus" and set up sozlukModel and the grid. The dictionary reads are the slow part. Because the whole chain runs inside one creation handler, the window cannot appear until all of it is done.

I will split FormCreate into a begin step and a finish step, and leave FormCreate as the two called back to back. The begin step opens only the conversation table, binds the two panes and starts both dictionaries reading on worker threads. Tablei and Tablet need a read-ahead for this, and I still have to check or write it. The finish step opens the dictionaries from those reads, which waits for them, and then sets DirectionMode. I considered just showing the window before FormCreate. That would paint empty panes, and it would still block later. Pumping events inside ConnectToAccessDB is worse, because handlers could run mid-creation.

ConnectToAccessDB may be reached outside creation, for example when the database is reopened. So it defers the dictionaries only while a flag is set, and a scope guard clears that flag even when an exception is thrown. The finish step must behave like the tail of FormCreate in every case. If the begin step throws, the finish step does nothing, so DirectionMode stays unset. If the opening never reaches the tables, nothing is pending and only the direction is set. If a dictionary fails, the panes are unbound and the error is rethrown. In the one-step path the binding never happened in that case, and the read-ahead must report errors in table order so the messages match. createWindowSet runs the two steps in separate creation handlers with an optional callback between them. runProgram uses that callback to show and paint the window.

The test should compare a one-step start with a two-step start that paints in between. It should cover three databases: a sound one, one without "tsozluk", and one without "konus". During the pause it should check that the conversation shows only when "konus" exists, that Tablei is not yet open, that DirectionMode is empty, and that no dialog appears unless the conversation is missing. Afterwards, dialogs, DirectionMode, pane texts and fields, grid row count and table open states must all match the one-step start.